When a command fails because the disk fills up while it writes the point table, the point grid afterwards shows the rows the table really holds, but nobody checks how its columns look. The grid may come back with the table's raw field names as headers, or with the internal id column visible, instead of the layout a normal load gives. After such a failure the grid should have one column per point field, under the same captions as always, with the id column hidden. The full-disk road test should catch any command that leaves the columns otherwise.

The full-disk test runs each command against a disk that has room for the journal of the existing pages but not one page more. It then checks two things: no informational message was announced, and the point grid's RowCount equals the number of ids in the table. It never looks at the columns. A failure path that reloads the grid from the table could therefore drop the captions, widths or hidden id column that BindPointGrid normally sets, and the test would still pass.

I'll extend the per-command check. ColumnCount must equal kDatenFields.size(), and I assert that before the loop so a wrong count doesn't index past the grid. For each field, ColumnAt(field + 1) is 1-based like the rest of the grid API. Its caption must equal PointGridCaption(field), and a column whose key is "id" must not be visible. I print the column key on a mismatch so the failing field is named. That means including the headers that declare kDatenFields (probably foundation/pointdb.h) and PointGridCaption (pointfiles/pointgridcolumns.h). Comparing against the same caption function the grid setup uses is better than a hard-coded list of captions, which would drift. The test comment also gains "under its captions".

On the production side, the column setup in BindPointGrid sets every column to 1300 twips and then applies the point-grid column rules. I'm moving it into a local SetUpColumns helper, and BindPointGrid then calls it after binding the row source. Any other place that rebinds the grid, probably including the one that restores it after a failed write, can then set up the columns the same way instead of copying the loop. I still need to check which paths rebind the grid without this setup, and route them through it.